A FASTQ record whose quality line is too short can be read as whole when the lines after it happen to make up the missing length and end exactly at a line end. Such a record should be reported as damaged because its quality is shorter than its sequence.

When a quality line is shorter than the sequence, next_record keeps reading across line ends (the crossed case) until it has as many characters as the sequence. It reports a damaged record only if that count does not land on a line end, with QUAL_SHORTER when it crossed and QUAL_LONGER when it did not. So "IIIII" followed by "@c" and "ACGT" runs past the line end and is caught. But "IIIII" followed by "@cccc" fills exactly ten characters and ends a line, so the record is accepted with the next header taken as quality.

A quality that runs over several lines can only be whole if a header or the end of input comes next. After a crossed read I plan to call find_header. If it returns NOT_BLANK, I report QUAL_SHORTER. If it finds a header, I store that character in seq->last_char so the next record starts cleanly. I will leave the non-crossed path alone. The test adds the "@cccc" input and expects one record read and "record 2 is damaged" with the shorter message.